The static/dynamic choices for the save folder and the file name, set in the Saving Defaults dialog, are forgotten when the program restarts. On the next start, a loaded setup's name no longer decides where saves go or what they are called. The chosen modes should persist across restarts, because they are the user's preference, not a property of any one setup.

Today CMainFrame::Create makes a fresh CSavingDefaults and never fills in folderMode or fileNameMode from anything stored. So whatever the user picked in CSavingDefaultsDlg lasts only for that session. I want Create to read both modes from the profile under "Tavelo": SaveMeasurementsFolderMode with default 0, and SaveMeasurementsFilenameMode with default 1. It must do this before any setup is read, because loading a setup depends on these modes. I'll clamp the values, so any folder value other than 1 means 0 and any name value other than 0 means 1. A stray profile entry then can't give a mode outside the two choices.

The dialog's OK path probably needs to write both keys, which I'll check. The wizard end-to-end test relied on the old default naming. It now has to write SaveMeasurementsFilenameMode 0 itself, and its expectations change to WizDemo_n files. The new shell test sets folder mode 1 and name mode 0 through the dialog via Ctrl+D, then resets the app and starts again. It checks that both modes survive the restart, and picking values that differ from the defaults makes that check meaningful.